Building the individual detail report is slow. The same names, schools and dates appear in bout after bout, and each occurrence is measured for width again as if it were new. The report should build faster while keeping the same text and column layout.

Today buildDetailReport passes detailReportText a lambda that calls textWidthTwips on txtresults with its font for every text it is asked about. A report repeats the same wrestler names, school names and dates on many rows, so the same font measurement runs over and over. That repeated work is probably a large share of the build time. My plan is to keep a QHash from text to width that lives for one build, and have the lambda capture it by reference. It looks up the text first and measures only on a miss. I'm choosing this over changing detailReportText itself so the report logic stays untouched.

The cache is local to one call, so a font change between builds can't leave stale widths behind. Within one build the font is fixed, so equal texts always get equal widths. An empty string is cached like any other text. A test should check that the report text and tab stops stay identical, and that each distinct text is measured only once.